The program-wide state in ZtTools (application folder, executable name, the ini/log/data/hex file names, the start-up flags, the status texts, the window height limit, the started/ended markers) is a set of public fields that any code may overwrite at any time. Start-up fills them piecemeal, with the file names spread around the splash screen, and readers can change them as easily as they read them. I want this state readable by everyone, changeable only where the program is set up, and the file names set together once. Start-up must behave as it does today.

Startup::run writes straight into m_zt's fields. It clears ProgramStarted and builds a base path from AppDir and ExeName. It sets IniFileName and hands it to the message catalogue, then shows the splash. Only after that does it assign LogFileName (base plus the current date as yyyy-MM-dd plus ".Log"), DataFileName and HexFileName. Further down it sets MaxFormHeight to the literal 14640 and passes m_zt.Flags by reference into LoadProgramFlags. It sets NotDefinedText and ReadyText from the catalogue and finally sets ProgramStarted to true. ended() and startupFailed() read ProgramEnded and ExeName directly. This works, but nothing in ZtTools says which of these values are settled after start-up and which are meant to change, so any page or tool could overwrite a file name or a flag.

ZtTools is getting accessors in place of those fields. The file names go into one group that is set in a single call. Flags gets a const reader plus a separate setter-side reference for whoever sets the program up. The texts, the height limit and the started marker get plain getter/setter pairs. In this file every read becomes the getter (iniFileName(), appDir(), exeName(), flags(), readyText(), programEnded()) and every write becomes the matching setter.

I could keep a setter per file name, but the names derive from one base and belong together. Setting them all in one place at the top of run() makes that plain, so I build the log, data and hex names alongside the ini name before the splash appears. That moves three assignments ahead of showSplash. They only compute strings from base and today's date, so this should not change the outcome. Still, I need to check that showSplash and anything it triggers do not expect those names to be empty yet. The group replaces the whole record, and anything left out becomes empty. So I pass appDir() and exeName() back in explicitly; otherwise the later reads of appDir() for LoadProgramFlags and ChannelDef_Read would see empty strings. The test rig relies on the same rule: it seeds only the folder and executable name, and start-up fills in the rest.

LoadProgramFlags writes into the flags it is handed, so it needs a mutable reference. I give it setupFlags(), and everything after that reads flags(), including the local const reference used for hiding toolbar buttons. The bare 14640 becomes the named default that ZtTools now carries, so the start-up value and the declared default cannot drift apart.

This file is not the whole job. ZtTools' own members (ChannelDef_Read, ClearDataSet, WriteToDisk and others) switch to the private members. The port closer on the test rig moves to a setter. Every other reader of Data, ChannelList, CanBusList, MaxFormHeight and the file names (the pages, the link, the command-line tool) probably still needs a look and a switch to the new accessors before it compiles.

The start-up tests should pin down that nothing observable changes. After a normal start, programStarted() is true, readyText() and notDefinedText() hold the catalogue texts for the chosen language, and maxFormHeight() is 14640. The log file is named by the day of the start and sits next to the ini file. After a failed start, programStarted() stays false and the message box title is the executable name. A check that appDir() and exeName() survive the file set-up would catch the case where the group drops them.